The buffer digest helpers, md5Digest and ntPasswordHash, have no test coverage. Nothing checks that they hash the buffer's full data size rather than stopping at an embedded zero byte. Nothing checks that they replace whatever the output buffer already held instead of appending to it. Nothing checks that the NT password hash is taken over the UTF-16LE form of the password with no terminator. I want tests that pin these behaviours against known digests, so a regression in any of them fails loudly. I also want the two near-identical buffer use-after-destruction death tests kept together in one place.

The DataBuffer test file covers growth steps, whole-file loading with logged failures, and UTF-16 upper-casing. It ends with a death test that placement-constructs a DataBuffer, destroys it and expects getSize to die. The StringBuffer test file has a twin of that death test. The digest helpers that take these buffers have no tests at all, and they are where silent mistakes are easy. One such mistake is stopping at the first zero because a StringBuffer looks like a C string. Another is appending the digest to stale output, or hashing the UTF-8 bytes of a password instead of its UTF-16LE code units.

These helpers operate on DataBuffer, StringBuffer and XString, so the DataBuffer test file is a natural home for a BufferDigest test. For the MD5 part, I pre-fill the output with "stale" and hash "abc". I then expect exactly the well-known digest 900150983cd24fb0d6963f7d28e17f72 in hex. That shows both the algorithm and that the output is replaced. Next I build a StringBuffer "message", append a '\0' and then " digest", and hash it. I compare the result with Md5::digest run directly over the same 15 bytes, which confirms the helper uses the data size rather than the string length. The str and toHex helpers from the coding test support header turn buffers into comparable strings.

For the NT hash I use "Password", whose MD4-of-UTF-16LE digest a4f49c406510bdcab6824ee7c30fd852 is a standard reference value. To prove the conversion really goes to UTF-16LE and adds no terminator, I set the XString from the three UTF-8 bytes of the euro sign. I compare the helper's output with Md4::digest over the two bytes AC 20. A helper that fed the UTF-8 bytes, or appended a zero code unit, would give a different value.

The new test touches many ostmail types: Md5, Md4, XString, DataBuffer and StringBuffer. So I replace the single using-declaration for DataBuffer with a using-directive for the namespace. I drop the now-redundant ostmail:: qualifiers in the loadFile test. The behaviour of the existing tests does not change.

I move the DataBuffer death test out of this file. It joins the StringBuffer one in a combined BufferDeath test in the StringBuffer test file, so both types' use-after-destruction checks live side by side. That test should still accept "DataBuffer used after destruction" or "invalid vptr" for the DataBuffer half, as it does now. That file already includes what DataBuffer needs, or it needs a look to make sure it does.